When a file is hashed, its size is looked up again with a second stat call after it has been opened, even though the constructor has already stat'ed it to check that it is a regular file. This extra system call costs time when many small files are hashed. The size should be taken once, when the file is opened, and reused for sizing the read buffer.

Right now the ReadOnlyFile constructor runs fstat to reject anything that is not a regular file. Then size() runs fstat on the same descriptor a second time and returns an optional, which is empty if that call fails or the mode is no longer regular. hashFile calls size() only to pick the piece length, shrinking the buffer to the file's size plus one spare byte when the file is smaller than a piece. That makes two fstat calls per file, and hashFile also has to handle a nullopt case that can hardly come up, since the constructor has already checked the mode.

I'll save the clamped st_size in a member when the constructor runs and have size() return that plain quint64. The optional goes away and hashFile reads more simply. The value is now "size at open" rather than "size now". That matters little, because the spare byte and the read loop are what detect growth, and the size only shapes the buffer. A negative st_size still clamps to zero, which gives a one-byte piece. A test should hash a small file and an empty file and check the results. It should also check that a file that grows after it is opened is still read correctly.